Folders and files the app creates for a user (data folder, per-user folders, photo/video save folders, config, thumbnails, debug log, databases) get whatever mode the umask gives, so other local users may read them. They should belong to the owning user alone.

In this file, openSavedFolder creates a missing save folder with QDir().mkpath(path), so the new folder takes the umask's mode, often readable by group and others. Sibling code does the same for the user's private folder, media folders and thumbnails, and files are opened with plain QSaveFile::open. I am moving all creation onto one shared private_files helper. Here that means calling private_files::makeFolder(path) instead of mkpath, and including its header. Putting the mode logic in one place stops each caller from deciding it on its own. The path stays the same, and so do the "create : … err" message and the openUrl call.

makeFolder probably has to keep mkpath's behaviour of creating missing parents, because the Photo and Video folders come from saveFoldersUnder(root) and root may not exist yet. A test should set the umask to 0, open a missing folder, and check that the folder and any parents it creates are owner-only.